The interval table flags an interval only as "range end: A, C" when some reading sat at or past the meter's range end. It does not say whether the readings went over the top or under the bottom of the range. The level figures in the table (Leq, Max, Min, L10, L50, L90, exposure) are also shown as plain values, even when clipped readings mean a figure is only a bound. The table should say which way each weighting went past its range, and mark every figure that is a bound. That way users do not read a clipped level as exact.

Right now the table's QuantityText turns a LevelSummary into text with LevelText or TenthsText and nothing else. The RangeEnd column collects "A" and/or "C" from the reachesRangeEnd boolean of each weighting's summary. It joins them after "range end: ". Its tooltip says the true level "may lie beyond what the meter could show". That single boolean cannot tell over-range from under-range. It also cannot tell which figure is affected. A stretch of under-range readings makes Min and L90 upper bounds, but it does not touch Max. The table can't express that.

The accumulator now counts readings over and under the range separately, as overRange and underRange. The summary carries a FigureBounds that gives each figure its own Bound. The statistics window and the PDF report already prefix their figures with BoundMark. The table should match them. In QuantityText I'll take s.bounds and prefix each value with BoundMark of the matching field. Exposure uses b.leq, because SEL comes from the same energy sum as Leq. The other views pair them the same way. This keeps the bound decision in the summary, so the table does not work it out again from the counts. Guessing from the counts would be wrong for percentiles, where it depends on where the clipped readings fall in the distribution.

The RangeEnd cell becomes a small helper, RangeMark. It walks A and C in that order. It skips a weighting with no summary, then collects letters into an over list and an under list. Each list becomes a phrase only if it has entries: "over the range: …" and "under the range: …". The two phrases join with "; ". If neither weighting went past its range, the result is an empty string. That keeps the tooltip condition working, since the tooltip is only shown when the cell text is not empty. The tooltip text changes to say that readings beyond their range's end could not be shown at their true levels. It then appends BoundLegend(), so the ≥/≤ marks in the cells are explained where the user meets them. The new helper uses QStringList, so that include should be explicit.

Edge cases to check:
- A period with only one weighting: its missing optional is skipped.
- A weighting with both over- and under-range readings: its letter appears in both lists.
- Under-range readings only: the cell must never say "over".
- A bound of "none": BoundMark should yield an empty prefix, so normal cells look exactly as before.

Tests should pin down:
- The exact cell strings for A-over-only, C-under-only, and A in both lists with C under ("over the range: A; under the range: A, C").
- An empty cell and no tooltip when nothing is beyond range.
- A Max cell carrying the bound prefix when b.max is set, while Min in the same row stays unmarked.
- The exposure cell following b.leq.